The simulated programming adapter flags a frame as badly paced whenever two of its bytes arrive less than 1.5 ms apart. It judges this only by arrival times. When the simulator sits behind a pseudo-terminal, or any line that now and then holds bytes back and releases them together, a host that kept every pause correctly still gets violations. The end-to-end test has to filter these out with a heuristic. The adapter should judge pacing in a way that a line which only ever delays bytes cannot break. It must still catch a host that really sends a frame as a burst.

Today `receive` keeps the smallest gap between consecutive bytes of a frame in `partialMinGapUs_`, and `process` reports a violation when that minimum is below `MinByteGapUs`. Delivery can only delay a byte, never bring it forward. So a stall that holds three bytes and hands them over at once produces gaps near zero, even though the host spaced them correctly. The verdict looks at a single gap in isolation. It ignores that an earlier byte which came on time already shows the host had enough time since then.

I want to compare the arrival time against the pauses the host owed, counted from every recent byte rather than only the previous one. The host owes `BytePauseUs` (2000) after each of the first four bytes of a frame. After the last byte it owes a pause that depends on the command: 40 ms for begin and end, 20 ms for prepare, 8 ms for read status, 4 ms for read word and the run commands, 2 ms for write word. The pause is never shorter than the byte pause, and an unknown command falls back to the byte pause. I keep a running total of owed time, and a deque of recent arrivals with the total owed at each one, pruned to a 200 ms window. A byte is early only if, against every earlier byte in the window, less time passed than the owed difference minus the 500 µs tolerance. With only the previous byte to compare, this reduces to the old rule of at least 1500 µs. If there is no earlier byte, the byte is not early. `lineOpened` clears the window, because pacing across a reopened line means nothing. The early gap recorded for the frame is still the gap to the previous byte, so the message keeps its meaning. A simpler fix would be to loosen the threshold, but that would hide real bursts.

The tests should randomise sessions. A well-paced host behind random stalls must yield no violations. A single burst frame among well-paced frames, delivered promptly, must yield exactly one violation, on that frame. The transcript test's short gap needs to shrink, probably to 500 µs, so it still trips under the window rule. The end-to-end test can then simply demand zero violations.